When a debug log is parsed, every packet header keeps its own copy of its date and time text. Within a day the date is the same for every packet, and within a second the time is too. On large logs this duplicated text wastes a lot of memory. Headers should share identical date and time text within a lane and stop holding one copy per packet.

Today `Header::ReadPacketLine` appends to `dateText_` in place. It adds three tokens, each after a space. It reads the next token straight into `timeText_`, then appends one more space and token to `dateText_`. Both are plain per-header strings, so each packet owns its own date and time text even though they change rarely. I want both fields to hold shared, lane-scoped text. Then a packet whose date or time matches what came before points at the same storage.

A shared string should not be mutated in place. So I build the full date in a local `std::string`, starting from whatever `dateText_` already holds. I use the same three-token loop, the time token in between, and the trailing token. Only at the end do I hand the finished date to the field with `AssignShared`. `timeText_` gets the time token the same way. The field types must change to a shared-text type that offers `AssignShared`, can be constructed into a `std::string`, and works wherever these fields are read. Those readers still need checking. Tests should confirm the parsed date and time text is unchanged. They should also confirm that consecutive packets with equal date or time share storage.